The Edit menu's Cut, Copy and Paste are now live, but opening the menu bar or a popup takes focus from the tray's text boxes. The command then no longer reaches the box the user was editing. Edit commands should still act on that box after the menu is opened.

In CmdTrayWidget::eventFilter I read the event type once and dispatch on it for the watched boxes, m_txtLines among them. FocusOut is probably where a box gives up being the target of the Edit commands. Qt sends FocusOut with Qt::MenuBarFocusReason when the menu bar is activated and Qt::PopupFocusReason when a popup opens. So by the time an Edit action fires, the box has already let go, although focus returns to it once the menu closes. I could teach each FocusOut branch to check the reason. Instead I check it once at the top: the focus reason comes from the QFocusEvent, and for those two reasons I map the type to QEvent::None. The type is now reassigned, so it can no longer be const. Every branch then ignores these focus losses the same way, while the event itself still reaches Qt.

Any other focus reason, such as Tab or a mouse click on another widget, still counts as a real FocusOut. A test should cover both sides. One case: focus a box, send a FocusOut with PopupFocusReason or MenuBarFocusReason, and check that the Edit commands still act on that box. The other: send a FocusOut with an ordinary reason and check that the box stops being the target. It is still worth checking how the main window's Edit handlers pick their target, so that this filter and they agree.